Several dialogs (password change, registration, financial year, club switch) each repeat the same setup: title "QOR Kassenlotse", modal, fixed size, and a row holding a left column beside the help panel. The copies are drifting apart, so the setup should live in one shared place.

Each constructor sets the object name, the window title "QOR Kassenlotse", modality and a fixed size, and all but one set the Tool/CustomizeWindowHint/WindowTitleHint flags. It then builds a zero-margin, zero-spacing QHBoxLayout on the dialog and a left QWidget with a QVBoxLayout. Apart from the flags, only the name, size, column margins and spacing differ. The copies have already drifted: the Wirtschaftsjahr dialog never sets the window flags. I'll add a helper, dialogFrame, to this UI header beside HelpPanel and cornerButton. It returns the row, the left widget and the column as a small struct.

A plain function that returns pointers fits better than a QDialog base class. The constructors keep their own variable names and keep adding the help panel to the row themselves, so each call site changes only a few lines. Spacing defaults to 4, the most common value. Routing Wirtschaftsjahr through the helper gives it the Tool flags too, so its title bar will change to match the others. A test should check, for each dialog, the object name, title, flags, modality, fixed size and column margins.